When a learner saves a score, a screen reader user hears nothing that confirms it. The save box closes and the focus goes back to where it was, so there is no sign that the record was written or that the count starts again. After a successful save, speak a short confirmation naming the learner.

Right now saveScore asks for the name, checks the encoding, and calls toolkit::appendLine behind a lock-wait box. When the error string comes back empty it just returns true, and the window then resets its tallies. Only the failure path says anything, through a message box. On success the dialog closes and focus returns to the control it was on, so the screen reader says nothing new. I want to send an explicit announcement through toolkit::announce, and it only happens when the record really is on the disk.

I'm putting the sentence in its own function, savedNotice, with the "SaveScore" translation context. That way it is translated, and a test can compare the spoken text without going through the whole dialog. The announcement goes against the window, so I skip it when window is null. The header comment needs to say a saved record is announced. A test should check savedNotice("Mia") and make sure a failed write announces nothing.